Writing filter results into GIMP is slow. The module hands over its output in strips that rarely end on a tile boundary. Each partial-tile write makes GEGL fetch that tile from GIMP first, which costs a round trip per tile. The writes should land in whole rows of tiles where possible, so that applying a filter costs fewer round trips. The result in the image must stay exactly the same.

Right now WriteResult builds whole pixels in GIMP's scale and calls gegl_buffer_set on the shadow for each strip. When a strip ends partway through a tile row, GEGL has to fetch that tile before it can write part of it. The next strip then touches the same tiles again. I want to collect strips that span the filter rectangle's full width and follow each other into a band_. I hand the band to the shadow only up to the last multiple of tileHeight_, and the remainder waits for the next strip. tileHeight_ comes from gimp_tile_height() at Open, clamped to at least 1. Buffering rows is simpler than caching or reordering tiles myself, and it matches how the module already writes top to bottom.

The ordering has to stay correct. Anything that reads the shadow must see the pending rows first, so ReadResult flushes everything. So does WriteResult before it reads back the planes it isn't writing. A strip that is narrower than the filter width flushes the band and is then written directly, and a full-width strip that doesn't continue the band flushes it and starts a new band. Finish must also flush the rest, and that still needs checking there. A test should check that results read back in between, and the final image, are pixel-identical to unbuffered writes.